The installer engine builds its user-facing failure messages from wide string literals, while its log messages already use plain narrow text. The failure messages should be written as narrow text and converted once, in one place, so all engine text is handled the same way. The wording the user sees, including the embedded file path, must not change.

Today `tinstallengine` sets `message` from wide literals in three places. `journalfailed` and `writeuninstallercopy` concatenate a `L"... ("` prefix, a path and `L")"`. `extractall` uses a fixed `L"Unable to read the archive of the setup file"`. Meanwhile `logfailure` already takes narrow literals such as "File not written: ". So the engine keeps the same kind of text in two encodings, which is inconsistent and probably costs space in the setup stub. I'll add two small helpers. One converts a narrow literal into `message` with `fromansi`. The other does that and then appends a wide name and the closing parenthesis. Both path-bearing messages have the same "lead (name)" shape, so a shared helper fits better than converting inline at each call.

The path stays a `std::wstring` and is appended unchanged. Only the fixed ASCII lead goes through `fromansi`, so non-ANSI characters in a path are preserved. The declarations for both overloads still need adding to the class header. A test should check that each of the three failure paths produces exactly the old text, with the path inside the parentheses, and that `failed` is still set.